Several test files each keep their own private helper for reading a whole file into a string. The CLI tests have `slurp`, the main-window command tests have a static `slurp`, the config-file disk tests have `readFile`, and the simulator fault test reads its log inline through an `ifstream`. All of them do the same thing in slightly different ways. I want one shared way for tests to read a file's bytes, next to the existing temp-directory test support. The aim is less duplicated code, and tests that compare file contents the same way everywhere.

In the CLI test file, a file-local `slurp` opens the path as a binary `ifstream` and builds a string from `istreambuf_iterator`. Everything that checks file contents goes through it: `run()` captures the redirected stdout and stderr files, the program/readout round trip compares the read-back file with the programmed one, the exported image is compared against the bytes from `BREVCFG_CompileEN` or `BREVCFG_CompileMxL`, and the interrupt test polls the stderr file until the transmission-started text appears. Other test files repeat this. The command tests have an identical static `slurp`. The cfg-file tests use a `readFile` that goes through a `stringstream`. The sim-fault test opens its log without `std::ios::binary`.

The shared function is `ReadFile(path)`, placed in the temp-directory support source beside `TempDir::File`, which already writes files in binary. It uses the binary `istreambuf_iterator` form, so it returns the exact bytes. That matters here because the tests compare binary images and CRLF text byte for byte. I prefer this over promoting one of the existing static helpers into a header, because the tests that need it already include the tempdir support, and files are usually created through `TempDir` anyway. A missing file gives an empty string, just as the old helpers did. The stderr polling loop in the interrupt test depends on that: before the child writes anything it should get an empty or partial read, not an error.

In this file, every `slurp` call becomes `ReadFile`. The helper and the `<fstream>` include go away, since nothing else here uses streams. I still need to confirm that `ReadFile` is reachable through whatever support header this file already includes. Probably the tempdir header needs a declaration for it. The same replacement happens in the command tests, the cfg-file tests and the sim-fault test, each dropping the includes it no longer needs. The command tests keep `<fstream>` for `spit`. One line in the interrupt test will need rewrapping once the name gets longer.

Behaviour should not change, so the existing tests are the check. The CLI round trip, the export comparison, the interrupt exit status and message, and the cfg-file save, replace and link cases should all pass unchanged. The sim-fault log test now reads in binary. That should not change what it finds, since it only searches for substrings.